Saved documents can carry numbers that fit their type but make no sense: a negative session duration, a timer with an absurd accumulated time, focus or break lengths of minus three or a hundred thousand minutes, negative bonsai gains or counts, a garden cube count in the quintillions. Today these go straight into the model, where they distort totals and the timer. Reading should repair each such value to something sensible and leave one short, readable note per repair, so the app can tell the user. A sound document should read with no notes, and notes should never be written back into the file.

Right now the reader checks structure and types. For a date the clock cannot hold, it already reads the nearer end of the span and keeps the original text, so a lenient reading has a precedent. Plain numbers get no such care: whatever fits the member's type lands in the model. I want the same leniency for numbers that make no sense, and unlike the dates, each repair should leave a trace the caller can show.

I'd rather not scatter clamps through the members the reader visits, and I don't want to push the checks onto every place that uses the values. The plan is a per-model hook that runs after a model's members are complete: if there is a repair for that model type, the reader calls it with the model and a notes collection it owns. The hook is optional, chosen at compile time, so models without rules cost nothing. When reading finishes, the notes move into the snapshot's new repairs vector, and only result types that have such a member receive them. The snapshot documents that repairs are never written. That means encoding a repaired snapshot gives a clean document, and reading that document gives no notes.

While I'm in the reader I also need to fix how a failure's offset is computed. The parser may read a padded copy with any byte order mark left off, yet offsets are taken from the original bytes' base pointer, and that can point into a different buffer. The offset should be measured from the parsed view, plus the bytes that were skipped.

The test feeds one document with a bad value in every repaired place. A -5000000000 s duration reads as 0, and 1e300 accumulated clamps to the longest run. Focus -3 and break 100000 fall back to 25 and 5. A -7 gain becomes 0, the huge cube count clamps to the most cubes allowed, and negative pending, seedlings and iteration become 0. That is nine notes, and the test pins the exact wording of two, including their order: the session note first and the focus-length note third. Finally, the test re-encodes the snapshot and checks that reading it again yields no notes.